The application has no way to open the daylight tool on the current building model. Users want a Daylight command in the app that opens the daylight window for the open project's first building. It should work on the frame's model, and any transfer back into the model should be undoable.

Right now CZanApp only handles About, Exit, Open, New and the database window. Its header knows nothing about the lumet daylight library. The daylight window wants two things from the host: a model, and a hook that runs before it changes that model, so the host can push an undo step. I'll forward-declare lumet::Lumetra and lumet::DaylightFrame in the header rather than include the lumet header there. Then two unique_ptr members for them only need the complete types in the .cpp, where the destructor lives. The Lumetra is made lazily on the first ID_DAYLIGHT, so people who never use daylight pay nothing for it. The adapter wraps CSplitterFrame and pushes "Transfer SF" onto the frame's undo only when a model exists.

Destruction order matters. daylight_ has to go before doc_ and frame_, because it holds a pointer into the frame through the adapter. So I reset it explicitly in the destructor. Member order alone would not destroy the two lumet members first, since the destructor body resets doc_ and frame_ itself, but it would destroy daylight_ before daylightFrame_. If there are no buildings, the command passes nullptr, so Setup has to cope with that. A test should check that ID_DAYLIGHT is enabled, that a second run reuses the same Lumetra, that the app shuts down cleanly after using it, and that a transfer leaves an undo step.